The input layer has grown more entry points than the scanf directives it serves. There are separate one-line wrappers for "%lf", "%f", "%d" and "%i", and a second floating-point layer sits in front of the real one. The piecewise test input copies text into memory and has its own refill and rewind branches, so the tests that probe refill seams never run the file-descriptor read path that real input uses. I want the conversions reduced to one per kind of value, and the piecewise input to go through the same reads as a file. The observable behaviour must not change.

Today `Input` exposes `convert_double`, `convert_float`, `convert_decimal` and `convert_integer`. Each only forwards to `convert_floating` or `convert_whole`. `convert_floating` skips blanks, tries the fast path for a plain double, then calls `convert_real`. `over_text_in_pieces` keeps a `pieces` string and a `pieces_pos`. `fill()` has one branch that memcpys from that string and another that calls `::read`. `rewind()` has a third branch just for pieces. The seam tests therefore cover a memcpy path that no real program takes.

For the conversions, I make `convert_real` a template for double and float and move the blank skipping, the end-of-file check and the exact fast path into it. The fast path stays as it is: at most 15 digits, the terminator already in the buffer, and the sign ORed into the bits. `convert_whole(value, base)` becomes public, and `compose::scan` passes 10 for "%d" and 0 for "%i". I could have kept the wrappers and only deleted `convert_floating`, but then every directive would still need its own name in both backends. `convert_number` calls `convert_real` directly. The stdio backend gets matching overloads, `convert_real(double&)` with "%lf" and `convert_real(float&)` with "%f", and a `convert_whole` that chooses between "%d" and "%i". I explicitly instantiate the double and float templates in the file that defines them.

For the pieces, I write the text into a `memfd_create` descriptor, seek back to the start and set `close_fd`. From then on it is an ordinary fd source. `fill()` has a single read call, and when `piece > 0` that read takes at most `piece` bytes. End of data is simply `read` returning 0, which sets `exhausted`. `rewind()` reaches it through the existing lseek branch, so its special case goes away. If the memfd cannot be created, or the write is short, or the seek fails, I throw `system_error`. This is test-only input, so failing loudly is better than returning an empty stream. The cost is that the helper now depends on Linux.

`convert_word` currently loops, appending what it has consumed and refilling, so a word can span refills. I replace the loop with `parse_held`, which keeps the word in the buffer. I still need to confirm that `parse_held` keeps reading until the terminator or end of input and grows the buffer for very long words. If it does not, long words would be cut short.

`standard_source()` with its lambda-initialised static merges into `standard_input()`. The static `Source` is set up on first use when `fd < 0`, which relies on the default fd being negative. That setup is not protected against concurrent first calls. I note in a comment that standard input is read only on the main thread, as with the C library's stdin. In the pipeline layer, `scan_each` becomes a template that picks the conversion with `if constexpr`. The two `open` overloads for Reader and Writer each merge into one that takes an optional `int*` error. Callers of the old names, the header comment listing the directives, and the `Source` fields all need updating.

Tests should use pieces of size 1 and other small sizes. They should pin down doubles, floats, "%d" and "%i" values, and words that straddle a refill. They should also cover a double whose terminator falls exactly at a seam, so the fast path declines and the slow path must still agree. They should check that a pieces input rewinds and reads the same text again, that end of file is reported as `fin_de_fichier` after trailing blanks, and that an empty text works.